Several classes each handle the case of an object being freed while one of its own calls is still on the stack. Examples are a data link freed during a notice, a control subclass freed inside its window procedure, a lookup dialog freed during its run, and the lookup links and list freed from a hook. Each class has its own busy counter, pending flag and scope class, and they differ in small ways, such as whether the pending flag is reset before the final Free. I want one shared mechanism in the object base, so that these cases behave the same and new classes don't write it again.

Today TObject::Free returns early if FFreeing is set, then asks a virtual DeferFree whether to postpone. Each class that postpones keeps its own count: FBusy in TDataLink with a Busy scope, FCalls in TControlSubclass with a hand-written try/catch, FRunning in TLookupDialog with TRunScope, and similar counters in the lookup link and list. Each sets its own FFreePending and tears down its links in its own way. The copies drift. TDataLink's Busy calls Free without clearing the pending flag. TControlSubclass needs its catch block to drop the count when an exception passes through. TLookupDialog guards against running its teardown twice when DeferFree is asked again.

I'll move the counter and the pending flag into TObject and add a small RAII TKeepAlive that raises the counter for the length of a call. Free becomes the only place that decides. It returns early if the object is freeing or already pending. If a keep-alive is held, it marks the object pending, calls a new virtual Detach, and returns. Otherwise it destroys as before. The keep-alive's destructor drops the count, and at zero with a pending free it clears the flag and calls Free again, which now runs the full destruction. I'm replacing DeferFree, which answered a question and did work as a side effect, with Detach, which only does work. That way the base owns the decision and subclasses say only what letting go means. A scope class per subclass would keep the duplication.

Edge cases. A nested keep-alive must not finish the Free early. A second Free while pending must do nothing, which also stops Detach from running twice. The pending flag must be cleared before the final Free, or that Free would return at once. An exception leaving the call unwinds the keep-alive, so the hand-written catch goes away. Because the count and flag are now private to TObject, derived classes read the flag through FreePending(). TControlSubclass::Destroy can call Detach for its unregistering. Tests should check these cases: a free inside a notice or handler leaves memory until the outermost return and detaches at once; nested keep-alives; a double Free; and an exception thrown through a keep-alive.